The export-a-show flow needs two things the windows cannot do today through the prompt and desktop seams. The first is picking an output file whose existing-file question is asked by the caller itself rather than by the save chooser. The second is launching a separate program that keeps running after Corvala exits. Both must stay fakeable so tests can check them without real dialogs or processes.

Today every file chooser goes through UiPrompts. Its chooseSaveFile takes only a title, initial path and filter, so the real dialog always uses Qt's default overwrite confirmation. The export flow probably asks its own question about an existing file, and with the current signature the user would be asked twice. DesktopActions can only open a URL or move a file to the trash. Nothing lets a window start a program, so the new export command would have to call QProcess directly, which tests cannot intercept. I'll add an ExistingFile choice (Confirm, Allow) as a defaulted last parameter of chooseSaveFile. Existing callers keep their current behaviour, and the Qt implementation maps Allow to QFileDialog::DontConfirmOverwrite. An enum reads better at call sites than a bare bool. I'll also add a pure virtual startDetached(program, arguments) that returns false when the program could not be started. The Qt version wraps QProcess::startDetached.

Every implementer has to follow. QtUiPrompts and QtDesktopActions gain the new overrides. The recording fakes store the save chooser's initial paths and filters, record each start request as program plus arguments, and have a startSucceeds switch. The null test doubles return empty or false. Tests should pin down what path and filter the save chooser was given, the exact program and arguments requested, and how the caller reacts when the start fails.